A live OSC controller often sends bursts of packets. Today each datagram repaints the tree pane on its own, and only "/lsystem" sub-commands and the diagnostic addresses are understood. The wanted behaviour is that a burst of queued packets is carried out whole and in order with a single repaint. The listener should also accept the "/dendrix" address space, and its replies should go back to the sender of the datagram. When the listener closes, nobody should remain registered to receive its messages.

Right now ProcessPacket calls CRemoteCommands::BeginPacket and EndPacket around parsing. It has a catch-all that ends the packet before rethrowing, so the repaints owed by elements before a fault still happen. The merging lives inside CRemoteCommands as inPacket_ and owedPanes_. Because of that, only one packet can be batched, and nothing outside the commands facade, such as a burst of packets, can join the batch. To fix this I am moving the batching to a scope object, CRepaintBatch, in the gl layer, plus a RequestRepaint call. Commands then ask for a repaint, and the outermost batch decides when it happens. ProcessPacket just declares a batch. The destructor runs on a throw as well, which gives the same fault behaviour without the try/catch. Nested batches, one per packet inside a burst batch, have to defer to the outer one. I still need to check how CRepaintBatch handles nesting.

"/dendrix" messages are dispatched before the argument stream is read. ProcessDendrixMessage takes the received datagram pointer so replies can reach its sender, and when that pointer is null, replies go nowhere. I am keeping the dispatch inside the existing try, so argument errors are probably still reported on stdout the same way. Close also clears the dendrix subscribers, since with the transport gone nothing can reach them.

Tests should check that a queued burst, including bundles, eye turns and "/an_int" lines, gives the same state and stdout lines as processing the packets one by one, with exactly one repaint. They should also check that delivering without a transport does nothing.